The mapping from a context rule's type to the word class it implies is buried as a private helper inside the XML dictionary reader. Other code that handles context rules probably needs the same mapping, and a private copy can drift from it. The mapping should be shared, sitting alongside the disambiguation equivalent, while rule entries read from XML keep exactly the word classes they get today.

Today the reader owns `ContextRuleWordClass`, which returns an optional. It maps kVerbObject and kVerbSubject to verb; kNounAdjAttr, kUnnamed155, kNounMatAttr and type 158 to noun; kAdjNoun to adj; anything unrecognised to kNoSCat; and kContextWord to nothing. That last case is how the reader tells a ContextWord rule apart: such a rule keeps its given word class, or falls back to noun when none was given. Disambiguation already calls `DisambRuleWordClass`, which returns a plain int, and I want context rules to follow the same shape so the mapping is shared rather than private.

I will drop the local helper and call a shared `ContextRuleWordClass` that returns an int. Because a plain int cannot say "no class", the reader has to check for kContextWord itself, which also makes the exception easier to read. The shared version has to map every case the same way as before, including 158 going to noun (it has no record and its entry is refused) and the kNoSCat default. I still need to confirm it is declared in a header this file includes. Tests should pin the class set for each type from 150 to 158, and cover a ContextWord rule both with and without a given class, the second defaulting to noun.